The VXI-11 service registers its core program with the port mapper only once, at start-up. If the port mapper restarts or loses the entry, clients that look up the instrument can no longer find it until the process restarts. The entry should be checked and restored on its own.

Today the service thread in this file calls vxiServiceInit with only the callbacks and VXI_SERVICE_PORT. The port-mapper flag is left at its default, so registration happens once, and a later failure or loss of the entry is never noticed. The service side now takes a check period, with kVxiPortmapCheck as the default. It looks the entry up on a separate thread and re-registers only when the entry is missing. My part is to pass that period through, which means stating the port-mapper flag as true explicitly.

Tests cannot wait the default period, so I read DMM_VXI_PORTMAP_CHECK_MS. I parse it with strtoul and accept it only when strtoul consumes the whole string and the value is greater than 0 and at most 3600000. An unset, empty, zero, trailing-garbage or oversized value falls back to the default. Zero in particular must not turn into a busy loop. A test should set a short period, remove or restart the port-mapper entry, and check that the entry comes back. Another should confirm that malformed values fall back to the default.